The host layer has no macro step table interface wired in. Its install routine registers every other macro piece (misc, list, main macro tables), but nothing that handles individual macro steps. Steps need to be reachable through the UI layer like the other tables. Test resets should also clear any step state between runs.

HL_install registers the loop table via UIP_register_interface and then calls a run of per-area installers, among them HL_install_macro_misc, HL_install_macro_list and HL_install_macro. HL_reset calls each area's reset (quick pick, popups, macro), clears the graphics test state, and then reinstalls everything. The new step table module lives in its own header under winlayer, next to the other macro table headers. It needs both an install hook and a reset hook, following the same pattern. I am placing the install call right after HL_install_macro, so it sits with its siblings and any macro registration it depends on is probably already in place. The reset call goes right after HL_reset_macro, before the test-reset helpers and before HL_install runs again.

Skipping the reset would let step state leak between tests. It could also register twice when HL_install runs again, depending on how UIP_register_interface handles duplicates, which still needs a look. The module itself and its header must exist for this to build. A test should check that the step interface is registered after install. It should also check that after HL_reset the step state is fresh and the interface is registered exactly once.